The source style is inconsistent across the project, and this weather-demo generator file shows it clearly. Some statements run well past the line width the rest of the code keeps to, such as the rain-gauge recording loop and the evapotranspiration assignment. Meanwhile, short one-statement functions like FloodStormStart are spread over several lines, and a small struct is packed onto one line. I want this file, and the other files, laid out in one uniform style with no change in behaviour. Then reviews of later changes show real edits instead of layout noise.

This file builds synthetic weather for the demo. StormProfile shapes storm bursts, SpreadRain fills the true and gauge rain series and records them as tips, and ComputeEvapotranspiration spreads a daily total over a sine-shaped daylight curve. The logic is fine; the layout is not. Some bodies are one-line loops or conditionals that run far past the width the project keeps to. A one-statement function is broken over three lines even though it fits on one. The local Burst struct is crammed onto a single line. Other files have the same mix: switch case labels flush with the switch, long initializer lists and ternaries wrapped by hand, and trailing comments padded further out than needed.

I don't want to touch these by hand one at a time. I'd rather apply a single consistent set of rules everywhere, probably by running a formatter over the tree. That means wrapping long statements onto a continuation line, collapsing short function bodies onto one line where they fit, and expanding struct bodies. It also means indenting case labels and aligning trailing comments and table-like initializer lists. Done this way, the whole project ends up in one style instead of one file drifting from the rest. The same pass has to cover the aggregation, page, catalogue, window, alert and JSON export files, so the rules land everywhere at once.

The risk here is any accidental change in meaning, so every edit must be whitespace and line breaks only. Tokens, expressions and statement order must stay identical. The important spots are the unbraced for and if bodies that get split onto two lines: each must still govern exactly the one statement it did before. A check should confirm that the build is unchanged and that the generated demo series, aggregates and exported JSON come out identical to what they were before reformatting.